When a frame corner sits on a labelled tick, the value read there is whatever the fitted scale gives, rounded. It can differ slightly from the tick's own label. A corner within half a pixel of a tick whose label agrees with the scale should read exactly that label's value, so results match the printed axis.

Today plainValue asks the scale for the value at the position along the axis. On a linear axis it rounds that to a thousandth of the tick step, and on a logarithmic one to four significant digits. That keeps it within a hundredth of a pixel, but the fitted scale never passes exactly through the ticks. So a corner that lies on a labelled tick, which is the usual case, comes back as a number close to the label but not equal to it. Tightening or changing the rounding would not fix this, because the label's own value is the one people expect.

So before rounding I check the tick values in the AxisReading. If the scale agrees with a tick, through scale.agrees[i], and alongOf that tick's value is within 0.5 of the position, I return the label's value as it is. I skip ticks the scale disagrees with, so a misread label cannot leak in. With half a pixel as the limit, neighbouring ticks will probably not both match unless they are closer than a pixel, and in that case the first one wins. Tests should check that a corner on a tick returns the label exactly, on both linear and logarithmic axes. They should check that a disagreeing tick is ignored, and that a position more than half a pixel away still gets the rounded value.